The model tests no longer match the project's formatting rules: several data rows and comparisons run past the line-length limit, so the formatter check flags this file. The tests also still pin details that are not part of the model contract any more: that two watch items with the same symbol but different names compare unequal, the exact Korean menu title for the rotate ticker placement, and the full ordered list of display modes. Please bring the file into line with the formatter and drop those assertions, so the suite covers only the behaviour we want to keep.

The test class mixes two kinds of content. Most of it is data-driven checks of the JSON wire formats: `WatchItem::decodeList` and `encodeList`, the alert-rule decoder with its variations on the `good` payload, and the raw-text round trips for `DisplayModes` and `TickerPlacements`. A few checks go beyond the wire format. `watchItem_equalityIsBothFields` asserts that two items sharing "NVDA" as a symbol but with different names are not equal. The enum test also compares `TickerPlacements::menuTitle(TickerPlacement::rotate)` against a hard-coded Korean label, and `DisplayModes::all()` against an exact list holding market and watchlist.

The formatting problem is simple. Rows like "two items", "entry without name", "lower-case uuid", "missing triggered", "threshold as text" and "braced uuid", plus the `QCOMPARE` in the encode test, put a long raw string literal on the same line as `QTest::newRow(...)`. That goes past the column limit. I will break each one after the row name, start the continuation with `<<`, and for the `QCOMPARE` put each argument on its own line. This is the shape the formatter would produce anyway, so it will not change these lines again. Rows that already fit, such as "extra keys ignored" and "unknown direction", stay as they are. The braced-uuid row is the longest, so its trailing `<< false` moves to a third line.

I will not shorten the literals or pull them into named constants. The whole value of these rows is that the exact JSON bytes sit next to the row name, and splitting a raw string or building it up would make the expected payloads harder to check by eye. Only whitespace should change in these rows, not any byte of the test data.

The removed assertions need more care. The equality test pins a choice about `WatchItem`'s comparison operator. That choice probably belongs to the model code and is changing or being left open elsewhere, so keeping it here would hard-code the wrong contract. The menu-title check locks in a user-visible Korean string. Presentation wording is likely to change and is not what a model test should guard. The `DisplayModes::all()` check fixes both the set and the order of modes. If that helper is being removed or its contents are changing, the assertion fails for no useful reason. I still need to look at the model header to confirm which of these members still exist. If `menuTitle` or `all()` are gone, leaving the assertions in would stop the file from compiling.

One subtlety: the encode round-trip test still ends with `QCOMPARE(WatchItem::decodeList(data), std::optional(items))`, so `WatchItem` must keep some equality operator for `std::optional` comparison to compile. Whatever happens to equality, it has to stay defined. Since this test covers items whose names differ, it still catches a decoder that mixes up name and symbol. The remaining enum assertions, `fromRawText` returning `std::nullopt` for "Watchlist", `notchRight` parsing, and `belowMenuBar` serializing, still cover the raw-text contract, including case sensitivity.

After the edit, the suite should still pin down the same wire behaviour: an empty array decodes to an empty list, missing or mistyped names are rejected, lower-case UUIDs are accepted while braced ones are rejected, a string threshold or an unknown direction fails, and encoding emits keys in alphabetical order. I will run the formatter over the file to confirm it reports nothing, then run the test binary to confirm every remaining data row passes as before.